Every test and fuzz double of ISerialPort repeats the same dozen do-nothing overrides (Init, Open, Close, Purge, Read, Trace and so on) just to compile, even when it only cares about Write and ReadWait. That boilerplate hides what each fake actually does and must be edited everywhere whenever the interface changes. Serial-port fakes should declare only the behaviour that matters to them.

Right now MemoryDevicePort, the fuzz ChunkPort and AckPort, ScriptedPort, the GUI AckPort and SilentPort each derive straight from ISerialPort. They spell out trivial bodies: return 0 for Init, Open, RestoreState, Close, Exit, SetDtr and Purge; AllClosed and Read return false; Trace is empty. Only Write, ReadWait and a few stateful overrides differ. The cure is one shared stub in the sim test directory that carries those defaults. Each fake then derives from it and overrides what it needs. I prefer a base class to a macro or a generated helper, because overriding stays plain C++ and the compiler still checks signatures.

The defaults have to match what the fakes did before, so no test changes behaviour: zero returns, false from AllClosed and Read, a silent Trace. The GUI AckPort keeps its AllClosed returning true and its Purge that clears chunks. SilentPort keeps Open, Close, Exit, AllClosed and Write. SilentPort used to answer ReadWait with 7, and I drop that override, so the stub's default ReadWait needs checking; it should probably report "nothing read" the same way. The include spelling differs between the fuzz targets and the test tree, so both paths need to resolve. The existing tests are the check.